The keyer benchmark only measures keying through the separate keying process. It says how quickly the line goes up after speech and down after the hang time, but gives no baseline to compare against. We can't tell whether the keying process adds latency over the old way, where the program keyed the serial port itself. Each combination of hang time and transmission log should be measured both ways in the same run and reported side by side. That would show whether moving keying out of the program costs anything in responsiveness.

Right now main loops over three cases: hang 0 with the log, hang 0 without it, and hang 500 with the log. The no-log case works by putting a folder where sendelog.sqlite should go. For each case it builds a KeyerRig, starts it with the hang time, measures speech-to-up and end-to-down-minus-hang, and prints labels like "hang %4d ms%s: ...". Every measurement goes through the keying process, so nothing in the output says what direct keying would cost.

I'll give each case a way: "process" or "direct". Each one carries a short name for the label and a flag. Iterating std::tuple{hang, logged, Way} gives six cases, process and direct side by side. The way probably can't be picked inside the benchmark itself, because the program under test chooses the line. So the benchmark passes a QProcessEnvironment that sets QUORVEX_BENCH_DIRECT_SERIAL for direct runs, through rig.start(hang, {}, env). KeyerRig::start probably needs that overload, and it still needs a look. Meanwhile the program's main chooses a QtSerialLine over serialLine when the variable is set, and the keyer, squelch and status text all use that choice. The direct path skips the keying process's safety, which is acceptable because only the benchmark sets the variable. The tuple needs the tuple header.

The labels get the way's name as a prefix. "direct " is padded to the width of "process" so the columns line up, and the buffer grows from 64 to 80 to hold the extra text. A check should confirm that direct runs really bypass the keying process. It should also check that both ways produce samples under the existing ok criteria, and that the killed or frozen keying-process section later in the file is unaffected.